When an encoding child closes its output and error pipes but has not yet exited, the monitor thread in Execute just sleeps a fixed 5 ms and looks again. That adds latency at the end of every run and still wakes up repeatedly. The monitor should notice the child's exit as soon as it happens. Where that is not possible, it should keep today's short sleep as a fallback.

Right now the loop in TEncodeMonitorThread::Execute calls PassOverPipes. If the poll reports the pipes ready but PendingBytes on out_ and err_ are both zero, the pipes have hung up and the child is still on its way out. To avoid spinning, the code sleeps for a hard-coded 5 ms before going round again. That delay is blind: the child may exit a microsecond later, and the thread still sits out the rest of the sleep. I want a wait that ends the moment the child exits. A pidfd obtained with SYS_pidfd_open on child_ becomes readable on exit, so polling it with POLLIN and a bounded timeout does exactly that. I use the raw syscall because a libc wrapper may not exist on every target, which means adding sys/syscall.h.

I open the pidfd once before the loop, not on each pass, and close it after the loop next to out_ and err_. The old value becomes a named constant, kExitWaitMs, and serves as both the poll timeout and the fallback. If pidfd_open fails (older kernel, or EPERM/ESRCH), or if poll itself returns an error, I fall back to sleeping kExitWaitMs, so behaviour is no worse than today. The pidfd stays readable once the child has exited, which is fine because the loop exits through terminated_ or PassOverPipes once the child is reaped. Tests should check two things: that a child which closes its pipes and then exits shortly after is noticed promptly, and that the monitor still ends cleanly when pidfd_open is unavailable.